A ring buffer of growable samples, such as byte vectors, still allocates memory on the write path in steady state. Every slot starts out empty, so the first few writes into each slot grow it. Real-time writers need to set up slot storage when the buffer is built or reset, so that later writes and reads allocate nothing. Slots should also hold only the configured length.

Today `reset` fills `slots_` with `options_.length + 1` default-constructed `T()`. For a `std::vector`, each slot stays empty until a write copies a sample into it. Each slot therefore allocates at least once while the buffer is in use. I will let the constructor and `reset` take a `prototype` that defaults to `T()`, and copy it into every slot. Copy-assigning a smaller sample into a vector that already has enough capacity does not reallocate. Existing callers keep the same behaviour through the default argument.

The extra slot existed so readback could return the last read sample. That slot is not needed. While the buffer is empty, the slot at `previous(head_)` still holds the sample read last, because any write into that slot would have made the buffer non-empty. I will keep that reasoning as a comment at the readback branch and allocate exactly `length` slots. The zero-length fallback still runs before the assign.

The test writes a 3-int sample 20 times into a buffer prototyped with `vector<int>(16)`, drains it into a 16-element `out`, and expects zero counted allocations and `out == sample`. The counting allocator's `operator delete` overloads should free through an out-of-line helper, so GCC does not warn about mismatched `new`/`free` once the code is inlined.